When a panel's BorderWidth is set very high, near the top of the integer range, and the panel also has an outer and an inner bevel, the child aligned to the client area ends up at a bogus position far away. A frame wider than the panel should leave the same empty inside no matter how much wider it is. Ordinary small borders must still place the client exactly as before.

Today TCustomPanel::AdjustClientRect sums FBorderWidth with FBevelWidth once per active bevel into an Integer, then shrinks the rect by that amount on every side with InflateRect. With BorderWidth at 2^31 - 1 and two bevels of width 5, the sum overflows and wraps to a large negative number. The rect is then inflated outward rather than shrunk, and an alClient child lands far off. I will accumulate the inset in an Int64 so the sum cannot wrap. Before passing it to InflateRect, I clamp it to the larger of the rect's width and height, floored at zero. Widening only the sum would still leave a huge inset, and negating it inside InflateRect could overflow the rect's coordinates. Once the inset reaches the larger dimension, the rect is already fully collapsed, so any larger value collapses it the same way.

The test uses a panel 120 by 60 with a lowered inner bevel, BevelWidth 5, and presumably the default outer bevel, plus an alClient child panel. It records the child's bounds at BorderWidth 1000 and expects the same bounds at 2147483647. It then checks that BorderWidth 3 gives TRect(13, 13, 107, 47), so normal insets are unchanged.